The layout window has no quick way to pick a sender profile. Today the only route is the profile manager dialog. Users want a drop-down on the layout form that lists every profile in the database. Each entry should read as a zero-padded three-digit number, a colon and the name, for example "001: Yamada Taro". Profiles flagged as marked should show a check. Choosing an entry should copy that profile into the current document and mark the document as modified, just as choosing from the manager already does.

Right now a profile reaches the document only through Commands().ManageProfiles(). An existing test shows that choosing there puts the selected profile's values into Window->Session().Document().Profile(). The layout form has nothing that reads the profile database directly. The form needs a combo box, which I'll name cbProfile so tests can find it with findChild. It also needs a way to refill the box from TProfileDB2 and a handler that applies the chosen row. I plan public methods FillProfileSelector() and ChooseProfile(int). The test calls both directly, so it does not depend on signal timing or the on-screen state.

Each label is the one-based index, zero-padded to three digits, then ": " and field 1, the name. Field 0 holds the mark flag: the value "1" means marked. I'll show the mark through Qt::CheckStateRole on each item rather than in the text, so the label stays clean. The flag may be empty, as on the plain profile in the test, and that must give Qt::Unchecked, not a missing role.

ChooseProfile should reuse whatever path the manager uses to set the document's profile, so the modified flag gets set in one place. An index out of range, or the -1 the box reports when empty, should do nothing. Filling the box should not fire a choice, so the document is not changed just by opening it; I'll probably block signals while repopulating. The selector probably also needs refreshing when the manager edits the database; I still need to check where that hook belongs. The test adds one marked and one plain profile and checks the count, both labels and both check states. It then chooses index 1 and expects the document to get "Suzuki Hanako" and be modified.